Two GUI tests for the print window are currently wrong. In the test that prints the plan and stamps the service, the expected total-of-volumes footer line has the wrong padding before the count. The test that closes a preview without printing drives the print through a shortcut rather than the window itself. Both tests should check real on-screen behaviour, so that the preview case proves nothing is stamped when the user only previews.

The footer check in PrintsThePlanAndStampsTheService builds its expected line from 73 spaces, "TOTAL DE VOLUMES:", 15 spaces, then "5". The report puts one more space between the label and the count, so the expected string needs 16 spaces. I am keeping the rest of that assertion the same, with only the padding changed, so the count now sits one column further right. Making it a prefix or "contains" check would be easier, but it would stop the test from catching alignment regressions, so I will keep the exact match.

In APreviewClosedWithoutPrintingStampsNothing, the test sets up the service and then calls the imprime() helper. That helper probably skips the path the user actually takes. I want the test to open the window, select the service with seleciona(numero), assert that cmdImprimir is enabled, and then click it. The zero-delay timer then finds the QPrintPreviewDialog, records that it was shown, and rejects it. After that the test expects no messages and datas().impresso() still false. Asserting the button is enabled first means a disabled button cannot quietly turn the test into a no-op.

In a related fixture, the queued Nao answer should be cleared after the cmdVerificar click, so it cannot leak into later prompts.